Baseline files for silencing alerts have two gaps. Very large per-entry counts are accepted, even though they cannot be held exactly. And when many entries name the same alert, their counts are summed in a way that can overflow. Large counts should be rejected with the usual "entry N is not an alert" message, and repeated entries should add up without overflowing, so silencing stays correct.

Right now the baseline loader takes an entry's "count" from JSON and adds counts together for entries that name the same path, table, code and statement. JSON numbers come through as doubles, and 2^54 (18014398509481984) is already past the range where doubles represent integers exactly. A count that size should count as malformed, so the loader has to put an upper bound on an entry's count. I still need to work out the exact threshold, and it probably belongs at or below 2^53. Any count over it gets the existing "entry 1 is not an alert" rejection. Reusing that message keeps the error text the same as for other malformed entries.

Entries just under the limit are still a problem when they repeat. The test uses 2^53, which is 9007199254740992. If that value is allowed per entry, then 1100 copies of it overflow a 64-bit sum, so the sum needs to saturate or be clamped. The accumulation code needs a look to decide which. The test writes a file with 1100 identical entries against a file with one matching statement, and it expects exit code 0 with empty output. A second data row confirms that 2^54 is rejected.